The LV2 layout header is the only place that knows which parameters a host lists (every one but the reserved, in index order), which parameters take whole numbers, and how a normalised value turns into the number a host should show. The project is about to gain a CLAP build, with plug-in ids already in the variant table. That host needs the same answers. They should live with the shared parameter model so each format gives the same list, flags and shown values. The LV2 ports must keep behaving exactly as they do now.

Today the layout header builds kControlParameters with a constexpr lambda. The lambda walks kParameters and keeps each index whose Reserved flag is false, into an array sized by ShownParameterCount(). IsWholeNumberPort rejects non-parameters and reserved ones, then accepts the Integer and List kinds. DisplayOf has two paths. For a whole-number port it maps the usable value through the DSP curve and rounds it into the DSP range, so a host never sees a fraction it would truncate. Every other port is mapped through the display curve. None of this logic depends on LV2; only the names do. A second format would otherwise copy it, and the copies could drift.

I move each piece next to what it uses. The shown-parameter array and IsWholeNumberParameter go to the parameter header, beside ShownParameterCount. DisplayValueOf goes to the parameter-text code, beside NormalisedFromDisplay, with its comment moved along. The LV2 names stay as thin forwards: kControlParameters becomes a constexpr reference to kShownParameters, and IsWholeNumberPort and DisplayOf just call through. So ControlOf, the layout code and the turtle writer probably need no edits. I keep these forwards rather than renaming every LV2 call site, which keeps this step small. The layout header now includes the parameter-text header for the new function. Because the moved code is unchanged, switches still show 0 or 1, and reserved parameters are still neither listed nor whole-number.

Tests should pin down that kControlParameters still equals the old port order and that ControlOf is unchanged. Over a sweep of normalised values, DisplayOf should give the same results as before, including exact integers at the rounding boundaries. Any code that currently includes only the layout header for these names still needs a look.